The player screen's layout only knows the screen width, so it can't adapt its controls to the screen height. The layout should take both dimensions into account, so the player renders and responds to taps correctly on screens of different heights.

Right now PlayerGeometry is built from the width alone. The tests build it as PlayerGeometry player(kW) to find where the Play button sits. The first row still comes from the static constants PlayerGeometry::kRow1Top and kRow1Height, and column positions come from column_x and column. Height never enters the calculation, so anything that should depend on the vertical space can't be laid out from it. I'm changing the geometry to take both width and height, and every place that builds it has to pass kH along with kW.

In these helpers, start_playing_only_book and play_only_book, that just means passing kH. library_geometry already takes both kW and kH, so this makes the two screens consistent. I still need to check the other places that build PlayerGeometry, including the production player screen, because they also need the height. The existing check that player_button_at at the computed point gives PlayerButton::PlayPause should keep holding, and that is what the tests should confirm. Since kRow1Top and kRow1Height stay static, the first row is probably unaffected by height.